The sparse multi-station solver frees the normal matrix's pattern and symbolic analysis after every iteration's solve, and again before each damped step. It then analyses the matrix again on the next solve. On long runs this repeated rebuilding fragments the heap and raises peak memory instead of lowering it. The analysis should be made once and kept for the whole run, and the header comments should say so.

At present, Run::run solves the normal equations and then calls releaseSystem() right away. The comment says the system is "made again if the damped steps below need it". Inside the damped-step loop, each successful solveFor plus holdAtBounds also calls releaseSystem() before lineSearch. The aim was to keep the matrix and its SimplicialLDLT factor from sitting in memory beside the trial iterates. In practice, analyse() then rebuilds the pattern and analysis at the next solve, usually once per iteration. The repeated allocate-and-free of large blocks fragments the heap, and the peak ends up higher, not lower. The pattern does not change between iterations, so rebuilding it is wasted work as well.

I plan to drop both releaseSystem() calls and let the analysis live until releaseLinearisation tears it down before the outcome is made. It is worth checking that the release there really includes the system. The damped loop can then return to a plain if with no braces. Factoring per lambda stays as it is. The comment on analyse/releaseSystem and the overview comment in the other file both need rewording to "analysed once and factored per lambda". The single-station dense LDL' path is probably unaffected. A test should check that a multi-station run, including one that goes into damped steps, gives the same result as before.